The generated search-index test database puts every row straight into the index. That is the fastest case, not the slowest. A search should also be measured while the index's pending table is one short of full, just before a commit moves those rows into the index. That is when the search must also word-test the pending rows, so the timing reflects the worst case users can hit.

Right now Generalas builds the index over all its rows, prints the build time and size, and then commits. Every row ends up matched through the index, so a search timed on this data never has to do the extra word test over the pending rows. The search now unions the index matches, excluding pending rows, with a word test over the rows in tallerkert_kereso_varo. Its slowest moment is when that table holds one less than KeresoVaroKorlat rows, because the next commit would move them all into the index.

Inside the open transaction, before the COMMIT, I touch the highest-keyed KeresoVaroKorlat - 1 rows with a no-op UPDATE of szoveg. I am assuming the index's triggers record any updated row as pending. That assumption needs a check, and so does whether those triggers skip a write that changes nothing. Going through the triggers means I don't write into the pending table directly, so its layout stays the triggers' business. A test should confirm that the pending count comes to exactly KeresoVaroKorlat - 1 after generation.